The first sequence item on every burned disc is always the NTSC stream, EnablePbcNTSC.mpg. Projects can now be authored in PAL, so a PAL disc starts with an NTSC clip. The first item should match the project's video standard, whether it is the fixed file or the black clip made in the temporary directory.

Today FirstSequenceItemPath returns the fixed kFixedFirstSequenceItem path when that file exists. Otherwise it returns EnablePbcNTSC.mpg in the temp directory, and MakeBlackClip encodes that file when it is missing. MakeBlackClip never sets option6, so the encoder always makes the clip in its default standard. I make the function take a video::VideoStandard. The header keeps a default of video::kNtsc so that existing callers and tests behave as before. The fixed location becomes a folder plus standard.firstItemName, and the temp file uses the same name. That way NTSC and PAL clips can sit side by side and are each reused on later runs, instead of one shared file being reused for both. MakeBlackClip gets the standard and sets info.option6 from video::StreamOption(standard), the code the album and menu records now carry for PAL through StandardOption. StartBurning has to pass StandardOf(*this).

A test should check that PAL gives a path ending in the PAL file name. It should also check that the NTSC default still ends in EnablePbcNTSC.mpg.